The folder checks used before opening and before removing do not yet have tests that cover symbolic links well. A link named without a trailing '/' is not checked. A link whose target exists but cannot be opened is not covered either. The opener should report such a link as unusable. The remover should still see it as a folder link, with or without the trailing '/'. A plain unreadable folder should still count for both.

The permission tests also decide whether to skip by checking for root. That check is wrong both ways. A user with override capabilities is not always root, and root does not always have those capabilities.

Today the table in OpenerAndRemoverDisagreeWhereTheyShould checks "link-dir/" but not "link-dir". A link named without a trailing delimiter could therefore be judged differently from the same link with one, and no test would notice. I add that row and expect true for both FolderExistsForOpener and FolderExistsForRemover. UnreadableParentCountsForOpenerOnly skips when ::geteuid() is 0. That is a proxy for what actually matters, which is whether permission checks are enforced. Root without override capabilities is enforced, so the test is skipped when it could run. A non-root process holding those capabilities is not enforced, so the test runs and fails.

I replace the uid check with a direct probe. After removing the permissions, I call ::access on the path the test depends on. If the call succeeds, checks are not being enforced. I then restore owner_all before skipping so the fixture can still clean up the tree. I use F_OK on "locked/inner" for the parent case, because the question there is whether the path can be traversed at all.

The new case is a directory link pointing at an unreadable folder. Here the opener and remover should disagree for a link, but not for a plain folder. The opener needs the link's target to actually open, so "link-locked/" and "link-locked" are both false for it. The remover sees a link, whether or not the path ends in '/', so both are true for it. The plain "locked/" is true for both, because its attributes alone are enough. For this probe I use R_OK on "locked", since opening is what gets refused. The implementation probably needs adjusting to meet these rows, and that still needs a look.

The tests must pin down four things. The trailing '/' does not change how the remover treats a link. Readability of the target decides the opener's answer only for links. The skip depends on enforcement, not on the uid. Permissions are restored on every path, including the skip and the end of the new test, so the temporary tree can be removed.